The accrued-entitlement and accrued-taken lookups give back the same empty answer for three different cases. One is an assignment or plan year that is missing. Another is the no-pay band. The third is a database read that failed. A caller or a test cannot tell "there is nothing to report" apart from "the rows could not be read", so a broken query looks like a legitimate blank. These lookups should report a read failure separately and carry the database's reason. The accrued panel should keep showing what it shows today. The tests should fail loudly when a read breaks, not compare a silent none.

Today GetAccruedEntitlement and GetAccruedTaken return std::optional<double>. Internally, yearAt goes through server.FetchSQL. It treats a null recordset the same as an empty one and returns std::nullopt for both, and GetAccruedEntitlement wraps its work in a try block. The header comment even documents "none ... when the rows cannot be read". The no-pay band and a missing plan year therefore look exactly like a database fault. CountOccurrences is also getting a Result<qint32> form that the panel and its stored test will consume, so the project will have a pattern for this.

I plan to change both functions to return Result<std::optional<double>>. The inner optional keeps its current meaning: no assignment, no year at the date, no-pay band, and for taken a 0 when nothing was taken. The error side carries the database's reason. yearAt and yearHolding become a FoundYear, which is Result<std::optional<AssignmentYear>>. They use server.fetch and pass its error straight up. An unusable accruedTo day still means "none", not an error. I considered a sentinel value or an extra out-parameter, but that would not match how CountOccurrences will report failure, and Result keeps the three states explicit.

In ShowFixedYearAccrual, callers keep their visible behaviour with .valueOr(std::nullopt), so an unreadable entitlement or taken still shows blank. The fillBradford call to CountOccurrences uses .valueOr(0) with a comment saying unreadable counts as none. I should check for any other callers of the two functions, which will probably need the same unwrapping.

In the fixed-year test I want a failed read to be a reported failure, not something that could accidentally equal std::nullopt. I'll add a small helper, accrued, that calls ADD_FAILURE with the error text and yields -1 when the Result holds an error. The -1 can never match any expected value, and this way each EXPECT_EQ stays on one line. Otherwise it returns the inner optional. The cases stay as they are. These include the no-pay band giving nullopt, a missing assignment (assignment + 50) giving nullopt, taken of 3.0, 1.0 for band 3, 4.0 at year end, 0.0 before anything was taken, and nullopt for 2019 when no year holds the date. Together they pin down that the "none" cases survive the new type while a broken read now shows up as an error.